The archiver mishandles a few ordinary situations, and the tests do not cover them. An item such as `report[1].txt` or `a?c` that names an existing file is read as a pattern instead of being stored as that file. An archive that is all zero bytes, or whose first byte is zeroed, should be reported as damaged. A read-only archive should give a write error. An empty file should work as an empty archive to add to. A fifo given as an archive should be refused at once, not block waiting for a writer.

Extracted modes should respect the umask. `--help` should print usage to stdout and exit 0, and `--version` should be supported. Matches exactly one window back should round-trip. Each of these needs a test.

In the collector, `hasWildcard` treats `*`, `?` and `[` all as pattern characters. `addWord` sends any last part that contains one of them into the folder walk as a pattern, without first checking whether the word names something real. So `report[1].txt` sitting on disk is matched as a pattern rather than taken as itself, and `a?c` pulls in whatever the pattern matches instead of the one file. The rule I want is this. If the item exists, per `lstat`, it is that file or folder, whatever characters it holds. Only otherwise are `*` and `?` patterns, and `[` is never a pattern. I prefer this to escaping, because users type these names straight from a listing.

The test for this needs several cases in a directory. The directory holds `report[1].txt`, `report1.txt`, `a?c`, `abc`, `abd`, a folder `b[x]` and a folder `bx`. `a?c` must store only itself. `ab?` must still match `abc` and `abd`. `r*[1].txt` must store `report[1].txt`, which shows `[` is literal inside a pattern. `report[2].txt` must give `UNLHA_ERR_NO_ITEM`. `-r2 b[x]` must store that folder and not `bx`. I also want one extraction by the bracketed name, and one run through the real tool with shell quoting.

The round-trip test uses fixed sizes that never probe the edge of the dictionary. I make `files` mutable and, per method, derive the window: 8 KiB when the parameter is 2, 32 KiB when it is 3, 64 KiB otherwise. For periods of window−1 and window, I repeat a random unit until the file reaches at least three windows. That forces matches at the farthest distance and one short of it. An off-by-one there would probably only show up with a peer decoder.

The failure table needs new archives. `zeros.lzh` is 64 zero bytes. `zeroed.lzh` is a good archive with its first byte cleared. Listing or adding to the zero file must give `UNLHA_ERR_DAMAGED`, and testing the zeroed one likewise, not treat the archive as an empty one. A read-only copy must give `UNLHA_ERR_WRITE`. The tree-unchanged check already covers all of these. Against that, a truly empty file should accept `a` and end up holding `s.txt`, and a lone end mark should list successfully. How the reader tells "empty" from "starts with a zero that then continues" still needs a look in the header reading code.

For the tool, a fifo must be refused with `UNLHA_ERR_READ` for l, t, x and s, and must not block. I wrap those runs in `timeout -s KILL 60` so a regression ends the test rather than hanging it. `--help` should print usage to stdout with status 0, with stderr discarded to prove it. `--version` should print `unlha 1.00`. Where the open path handles non-regular files, and where options are parsed, both need a look.

Modes need their own test. I store a file with all permission bits, then extract it under umasks 022, 077 and 0. Each time the low bits must equal 0777 with the mask cleared, which is what tar does for ordinary users. The test restores the old umask right after each call, so a failure does not leak into later tests. The test file now needs `sys/stat.h` for `umask`, `stat` and `mkfifo`.